Recovery refuses the whole folder when a journal chain that follows the folder's fitting checkpoint mark writes a table file but holds no image of that file's header. The mark already vouches for such a chain, so it should be replayed rather than blocking the folder. A chain with no mark behind it must still never be trusted on the tables' word.

Today `SilentChainFiles` turns every file the replay writes without a header image (and that still exists) into a `TffTableMisfit` with `silent` set. `ffFindTableMisfits` pushes these misfits and clears `exact`, and `ffSettleTableMisfits` explains them as "names no state". So a chain that follows a fitting mark is refused over them too, even though rule 19d lets the mark's word stand in for the tables' word. What rule 32 really needs is narrower: a headerless chain must not pass the tables' judgements, exact or held. I'm reducing the helper to a yes/no check, `SilentOnAFile`, that only clears `exact`. Files gone since the plan are still skipped, as the replay skips them.

With that, the `silent` field and its message branch go. The rule 32 comment has to say that such a chain stays past its break, counted, and is read only to its record headers, unless a fitting mark vouches for it. The test's expectation of a refused folder goes too. The part that still plants a resumed chain and expects it held aside stays. I should check that the rule 30 "held" path respects this flag rather than relying on the old misfits. A test should show a headerless chain after the mark being replayed.